The test suite has grown heavier than it needs to be. Several checks repeat what other tests already cover, or pin fine detail that is fragile to keep green. Examples are the on-screen checks that every visible control sits unobscured inside its container, and the walk of the Tab order across each form. The same holds for long grids of near-identical data rows elsewhere. I want a leaner suite that keeps its meaningful coverage but drops these redundant or over-specified checks, so it stays quick to run and cheap to maintain.

This file holds the on-screen form tests. Two of them are the heaviest and most brittle. The first, whatShouldShowIsInFront, runs for each of frmMain, frmResult, frmAbout and frmExitScreen under the light theme. It collects the controls that start hidden and compares them with a fixed list. It checks that each visible control lies inside its parent's rect, except for a list of named overhangs. It also probes window->childAt at the centre of each control's visible rect to make sure nothing covers it, skipping anything under fraNumberTest, fraPickRightNumber, fraScore or lblCobrand. The second, tabFollowsTheTabIndexes, activates the window and sets focus on the first name in a list. It then presses Tab through Screen::press and compares the focus sequence with the expected order.

Both tests encode a lot of incidental layout knowledge. That includes hand-kept lists of overhangs, back-lying panels and initially hidden controls, plus the exact Tab chain per form. They also lean on real window activation and focus, and on hit-testing. Those depend on the platform and window manager more than on our code. They cost a lot to keep and add little beyond what the remaining geometry and caption tests, such as captionsNameTheBuildsHost and the clipping check, already look at. So I am deleting both functions together with their _data companions.

I could keep them and cut rows, or wrap them in QSKIP. But skipped tests rot silently, and a partial row set would still carry all the hand-kept name lists. Removing the functions outright is clearer. With them gone, the QMenuBar and QSignalSpy includes look unneeded. I will drop both, then let the compiler confirm that nothing else in the file relied on them. I still need to look at whether helpers such as visibleRect, isOurs, Screen::activate and Screen::press are used by other tests. If one of them becomes unused, it may trigger an unused-function warning, and I would remove it or leave it for shared use.

The same trimming goes through the neighbouring test files. In the key-filter data, the minus, point, space and escape rows go, and the loop over several ctrl letters becomes a single ctrl+v row. The letter, slash, colon, enter and AltGr rows stay. The number-typing test drops the Home/Delete round trip: it types "0456789" after the backspace and expects "120456789". It still asserts that only two messages were raised. The accessibility test stops naming individual roles for cmdNext, optOption_0 and txtRangeStart, but keeps the unnamed-controls sweep and the tile checks. The result-window test no longer asserts modality, the missing parent or the frameless flag, so its name drops "Borderless". It still checks that Escape leaves the window open. The draw-to-message table loses its quarter row, and the icon test narrows to five sizes and two modes, with a comment saying why those were picked.

The main edge to watch is coverage. Every removal should be something another test still exercises or something we decide not to guarantee. For example, the ctrl+v row keeps one control-character case, and "0456789" still spans both ends of the digit range. In the draw table, the lowest, half and highest rows still pin the bounds and the middle.

After the change, the remaining tests in each file should build and pass unchanged. Coverage should still include the unnamed-controls sweep, the clipping check, the caption host check and the Escape behaviour of the result window. I will run the whole suite to confirm that nothing depended on the removed functions or includes.